Appending text with AnsiText::append is slower than it needs to be. Most input is plain ASCII, yet every character goes through the general per-character conversion. Appending ASCII text should be fast, and the output for non-ASCII input must stay byte-for-byte the same.

In this branch, append grows the QByteArray by text.size(), then walks the QStringView one QChar at a time and writes toByte(c.unicode()) for each. The call to toByte on every character probably stops the compiler from vectorising the loop, even though almost everything we get is ASCII, where the conversion is just a narrowing. I plan to work on the raw char16_t buffer from utf16(). First I OR every code unit together, and if the result is below 0x80 I copy with a plain static_cast<char>. Both loops are simple enough for the compiler to vectorise. If not, I fall back to toByte per unit. I'm avoiding an early-exit scan, because a branch inside the loop would defeat vectorisation. The cost is one extra pass over mixed input.

A test should check that empty input still works, that a string that is all ASCII matches the old output exactly, and that a single non-ASCII unit anywhere in the string, including the last position, takes the toByte path and produces the same bytes as before.